The password file (one "level=hash" line per level under ~/.config/kupon) is trusted no matter who can change it. If another local user could write the file or its folder, or the file is a symbolic link, he could put in a hash of his own and pass a level's password prompt. Such a file should count for nothing. No password of any level is asked for or accepted from it, none is stored into it, and the user gets an error box that names the offending file or folder.

Today `read_hashes` opens `password_file()` with a plain `std::ifstream` and parses whatever it finds into a level-to-hash map. The file's owner, mode and type are never looked at, and neither is its folder. A symbolic link is followed silently. Writing goes through a temporary file with mode 0600 and a rename, so what we create is private. But nothing stops us from reading a file that someone else prepared or loosened.

I want `read_hashes` to return the map together with a refusal reason. The folder is checked with `stat`: a missing folder means no passwords, not a refusal. It must be a directory owned by the effective user and not writable by the group or others. The file is opened with `O_NOFOLLOW`, and a failure with `ELOOP` is reported as a refused link. I add `O_NONBLOCK` so a FIFO placed there cannot hang the open. The ownership, mode and regular-file checks run on the descriptor with `fstat`, not on the path, so what I check is the same thing I then read. Checking with `stat` and then opening with ifstream would leave a gap between the two. A missing file, `ENOENT`, is simply "no passwords". One helper, `not_private`, builds the reason for both file and folder, and each reason starts with the path and ": ".

Every caller has to respect the refusal. `password_is_set` and `check_password` must return false. `set_password` must fail, with an error that says the file is refused, rather than rewrite over a file someone else may control. `C__SIFRA` must show a single error box whose first line is "FAJL SA ŠIFRAMA NIJE BEZBEDAN" and whose second line is the reason, without ever opening a password box. The header gets `password_file_refusal` and a note on the rule.

The test sets a password for level 5 and then runs four cases: the file at 0666, the file at 0620, the folder at 0777, and the file replaced by a link. For each case it pins down the one error box, the heading, the named path, false answers from the checks, and the failed store for level 6. It then undoes the change and confirms that "pet" is accepted again. Ownership by another user would need root, so the test does not try to cover it.